Generating pages from a very large main query uses a great deal of memory, because every row of the main result is fetched and held before the first page is made. The main result should be read as the run goes, inside the run's read snapshot, so a result of any size takes little memory. Tools that render on several threads must still avoid running the main SQL once per thread. Such a tool also needs to know, before it renders, which rows write to the same output files. The header's workflow comment should describe the new steps.

Today open_main_recordset asks the database for an ordinary snapshot through open_record_set. That snapshot fetches every row when it opens. The method then calls move_last to reach the end and takes record_count, so main_row_index_ starts on the last row, and generate_pages has to move_first before it begins. A multi-threaded tool calls share_main_recordset on each worker. That hands the worker another reader over the same fetched rows through record_set::share. So memory grows with the size of the result, and the workers rely on one fully loaded result.

The fix is to open the main result forward-only. The backend's forward result knows its count before the first row is read and holds only the current row, stepping the statement as the cursor moves. The row limit check stays as it is: a count below 1 or above options_.row_limit gives -1. The count comes straight from record_count with no move_last. main_row_index_ starts at 0 because the result stands on its first row, so generate_pages no longer has to move there.

A forward result cannot be shared, since share returns nullptr for one. Sharing a cursor over a live statement across threads would also not make sense. So the run that reads the result hands out copies of its rows in blocks. A method copies a count of rows from a 1-based first row into a plain record_set, and a worker takes them together with that first row and the main SQL. The worker needs main_row_offset_ so that move_main_to_row can turn a 1-based row number into an index within its block. set_main_recordset and open_main_recordset reset the offset to 0. The copy stops early when the result ends or a read fails, so a caller must read the size of what it got and not assume the count it asked for.

Reading ahead of rendering has a cost. Workers no longer see the whole result, so a tool cannot look at every row's fields to find shared output files. I add row_files, which resolves the template and output file of a row as the run opens them, with the base folder applied. It returns false without reporting when a field cannot be read. The field read that row_files and page generation share goes into a private helper, append_main_field. I also rewrite the workflow comment at the top of the header: open_main_recordset now belongs to the reporting object, and workers get copies instead of a shared result.

Edge cases: moving back on a forward result rereads from the first row, so rows should be visited in order, and a backend failure leaves no current row from there on. Tests should pin down several things. The count should be right without a move to the last row. A copy at the end of the result should be shorter. generate_row on a worker given rows from a later first row should render the right row. row_files should agree with the files that generate_row actually opens.